The file helpers in the io layer still report failure in the old way. read_file takes an output vector and an error-string pointer and returns a bool. AtomicFile::commit returns a bool and leaves the message in error(). The JPEG, bank-unpacking and picture-import code are moving to a single result-or-error return style. These two helpers should report their failures the same way, carrying the message with the failure, so that callers can chain them without juggling out-parameters and stray error strings.

At present read_file opens the path and fstat's it. It rejects anything that is not a regular file or is larger than max_size, reads everything into a local vector, and then moves that vector into *out. Each failure writes a message through the error pointer and returns false. AtomicFile::commit returns false when the file was never open. It also returns false when the flush, fsync or fclose fails, and when the rename over the target fails. It records each message with fail() into error_, and callers then read error() to learn why.

The surrounding code is moving to Result<T> and Error. jpeg_encode, jpeg_decode and unpack_bank already return a value or an Error. The moved load_picture wants to write TRY_ASSIGN over read_file, and it can't while read_file still uses out-parameters. So read_file should return Result<std::vector<uint8_t>>, with the same four messages wrapped in Error and the bytes returned directly. commit should return Result<void>. I keep fail() and error_ as they are, because is_open()'s comment still points to error() and the header keeps that accessor. Each failure path returns Error{error_}, so the returned message matches what error() shows. When the file was not open, fail() may already hold an earlier message from opening, so the Error carries whatever error_ ends up as.

The header needs the base/result.h include and new declarations, and the default max_size stays the same. Every caller of read_file and commit has to be updated. I still need to check which callers exist beyond load_picture. Tests should check four things. A missing path gives "cannot open …". A directory gives "… is not a file". A file over max_size gives "… is too large". An empty regular file gives an empty vector and no error. For commit, a successful rename should replace the target and return no error, and an unopened AtomicFile should return an error whose message matches error().